The mini11 board cannot be simulated as it actually powers up. Its boot ROM jumps to a monitor in EEPROM at $B600, but the simulator never puts that monitor there. A user who picks the mini11 board therefore has to supply the monitor's S-records themselves, and has to find the file before doing so. The built-in mini11 should come with its monitor, minibug11m8e.s19, and find it whether the simulator is installed or run from the build tree. A board file should also be able to name its own firmware, given as a path relative to the board file, so the two can be shipped together.

Today the built-in mini11 spec sets its memory ranges and a resetVector of $B600, but it has no idea that anything should sit at that address. ParseBoardText rejects any key it does not list, and its error message gives the accepted ones: name, cpu, registers-layout, eclock, rom-write, unmapped, reset-vector. BoardSpec is gaining a list of firmware places plus a human-readable firmwareName. A loader tries each place and takes the first regular file it finds. When none exists, its error lists every place it looked. So in this file I only need to fill those fields in.

For mini11 I want two candidates. The first is the installed copy: the share/qorbsim/mini11 folder under the executable's prefix. I get that by resolving /proc/self/exe and going up one level from bin. The second is the path baked in at build time through QORB_MINI11_FIRMWARE, and it applies only when that macro is defined. Putting the installed copy first lets an installed binary prefer its own share files, while an uninstalled build still works. If read_symlink fails, I skip the installed candidate instead of pushing a bogus relative path. I considered resolving only the compile-time path, but that breaks relocated installs.

A board file gets a "firmware" key. An empty value is an error. A relative path is resolved against the board file's own directory (the parent of name) and normalised. The file's list then replaces any inherited list, and firmwareName is cleared, so messages say just "firmware". The unknown-key message has to list firmware too. Elsewhere, the CLI gains --no-firmware and allows running with no program files when the board has firmware. Tests should check that the key resolves relative to the board file and that an empty value is rejected. They should also check the updated known-keys message, that mini11 carries its firmware list and name, and that the missing-firmware error lists the places searched.